The reader that pulls integers out of text keeps its own copy of the decimal-number rules: C-locale white space, an optional sign, a run of digits, and saturation of huge magnitudes to the 64-bit limit of their sign. Other parts of the program read decimal prefixes too, and the help text now tells users exactly how numbers are read. Separate copies of these rules can drift apart. I want every place that reads a decimal prefix to follow one definition, with results unchanged for every input, so the documented behaviour stays true everywhere.

Today the matcher's `number` skips ASCII white space with its own `isAsciiSpace`, which deliberately ignores the user's locale. It takes one optional '+' or '-' and fails unless a digit follows. It then accumulates digits into a `uint64_t` held at `kCap`, which is 2^63. A negative magnitude at the cap becomes the `int64_t` minimum, and a positive one becomes the maximum. `low32Bits` then narrows the value into the target. Both `isAsciiSpace` and `isDigit` exist only in this file's anonymous namespace, so any other reader of decimal prefixes has to write its own copy.

I plan to move the scanning into a small shared header. It will offer a white-space skipper and a prefix scanner that reports whether a number was found, its sign, its capped magnitude and where it ended, plus the cap as a named constant. The matcher keeps only its own part: it turns a capped magnitude into a saturated `int64_t` and then takes the low 32 bits. I keep that conversion here rather than in the shared code because the targets and their narrowing belong to this reader. Another caller may want a different range. The positive branch compares the magnitude for equality with the cap where it used `>=` before. Because the magnitude can never exceed the cap, the result is the same. Because `t_` now moves to the scanner's end position even when nothing is found, I need to check that the failure position matches the old one, where space and a lone sign were consumed. The command-line number reader probably should use the same scanner, and that still needs a look.

Tests should fix the edges. "-9223372036854775808" must give the minimum, and anything longer on either side must saturate. "9223372036854775807" stays exact. A lone sign or a sign followed by a space is not a number. A tab or vertical tab counts as space, and locale-specific space does not. "12abc" reads as 12. The stored `int32` must equal the low 32 bits of the saturated value.